The root-only save test resolves the "nobody" account with the non-reentrant getpwnam, which returns a pointer to shared static storage. Static analysis flags it, and the pointer's contents can be overwritten by other lookups. Resolve the user in a reentrant, thread-safe way, keeping the test's behaviour unchanged.

When the test runs as root (geteuid returns 0), it currently calls getpwnam("nobody"). That returns a pointer into libc's static passwd storage, and the test then reads pw_gid from it for setgid, and probably pw_uid afterwards. Any other passwd lookup in the process, such as one made by Qt or another thread, can overwrite that storage. Linters flag the function as not thread-safe. I am switching to getpwnam_r with a stack passwd entry and a 4096-byte std::array buffer, which needs the array header. The later nobody-> accesses then read from caller-owned memory.

I asserts the return code is 0 before the existing non-null check. The code already has to handle the case where a zero return comes with a null result, meaning the user was not found, and the ASSERT_NE on nobody covers that. A buffer that is too small shows up as a nonzero return (ERANGE) and fails loudly, not silently. The privilege-dropping logic after the lookup stays the same. Nothing else in this test needs to change.